Labels on the general settings page are built with Qt's default text format. That default guesses whether text is rich text, so text that looks like markup could be rendered as HTML instead of being shown literally. Every label on this page, including the warning text, should always appear as the exact characters it holds.

Today AddLabel creates a QLabel with the given text and sets only the alignment. The warning_ label gets alignment, word wrap and a box frame, but nothing about text format. QLabel's default format is Qt::AutoText, which treats a string as rich text when it looks like HTML. A caller passing in a string with angle brackets would get it parsed as markup. The same concern is being handled elsewhere: PlaceLabel now forces plain text because a label may show a card's or a key's name, and message boxes are going plain as well. For consistency I set Qt::PlainText in AddLabel itself, so every label it creates is covered without touching each caller. I do the same on warning_, which is built directly rather than through AddLabel.

kWarningText is a fixed constant. If it relied on rich text for emphasis or line breaks, that would now show literally, so I need to check its contents. Word wrap and centring still apply to plain text. A test could build the page and check that warning_ and the AddLabel labels report Qt::PlainText.